The settings dialog's drive page has no way to see or change a drive's read offset. The offset is kept per drive model, not in the settings record, so users cannot check or correct it, and the only way to learn it is outside the program. The page should show the offset of the drive picked in the device list, in samples, and follow that choice when it changes. It should also be able to find the offset from the disc in the drive through AccurateRip. Edits should be written only when the user presses OK, and Cancel should throw them away.

The drive page in TSettingsForm::BuildDrivePage builds a form with the device, speed, command type and extract method combos, then the checkboxes. Everything on it maps onto the settings record that accept() writes into work_ and result_. The read offset does not fit that pattern. It belongs to a drive model, and the main window knows how to look it up and store it by drive title. So the form cannot own it. I add three optional callbacks to SettingsFormSources: readOffset, storeReadOffset and detectReadOffset, each keyed by the drive index. The dialog stays ignorant of titles and of TCDROM.

The spin box has to follow deviceName_. When the index changes, showOffset first saves whatever the user typed for the drive that was shown, through KeepEditedOffset. Then it records the new shownOffsetDrive_ and fills the box. It uses the pending edit from editedOffsets_ if there is one, otherwise the stored value from the source, and 0 when there is no source or no drive is selected. Setting the value must not count as an edit, so I wrap it in a QSignalBlocker and reset an "edited" property on the box. Only a real valueChanged sets that property. I do not compare against the stored value, because a user may deliberately re-type the stored number, and storing it again does no harm.

The dialog writes nothing until OK. accept() calls KeepEditedOffset one last time so the visible drive's edit is captured, then calls storeReadOffset for every entry in the map. Rejecting skips all of this. The Find button calls detectReadOffset for the current index and sets the value through the normal path, so a found offset counts as an edit. When nothing is found, the source shows its own message. The box is limited to plus or minus kMaxReadOffset, so I include base/Msf.h, where that constant probably lives. Each control is disabled when its source is missing.

The first fill is deferred with QTimer::singleShot. It runs only after the device combo has been populated and the initial settings applied, and those signals may not fire in an order I can rely on during construction. Because of the deferral, a test must pump the event loop after showing the form. The header needs the new members and <map>, and WindowTexts needs the label, the button text and the button tooltip. In the main window, the lookups go through the drive title and return 0 when the title is empty. Detection only works for the current drive; for any other drive it shows a message and returns nothing.

A test should use two drives with different stored offsets. It should check that switching drives shows each stored value, and that an edit on drive 0 survives a switch away and back. It should check that Find on drive 1 puts the detected value in the box, and that nothing is written while the dialog is open. Finally, OK should write exactly the two edited pairs, while Cancel writes nothing.